The driver's memory after a large request does not always go back. A request within the size bound whose parsed tree is big (a few MB of "[],[],…" makes tens of MB of tree) stays resident after it is answered, when the command runs on the pool rather than on the thread that read the line. We already promise, and test, that long lines leave nothing behind on the reading thread. The same should hold for pool commands: once the reply arrives, resident memory should be back near where it started, so that a long-running driver doesn't grow with each large request.

The existing test for long lines sends one line exactly at the bound, then two lines past it (one byte over, and 100 MB). It checks each is refused once and serving goes on. At the end, unless sanitized, it checks that VmRSS is within 2048 KiB of the start. That covers memory taken on the reading thread. Nothing sends a large, valid request to a command that runs on the pool. The tree the parser builds is released in the pool thread, and that thread allocates from its own heap arena. Whatever the driver currently does to give memory back after a long line probably acts too early, or only where the line was read, so the freed tree sits in the pool thread's arena and stays resident.

The fix belongs in the responder built in the driver. It gets a `long_line` flag, captured as `line.bytes > kGiveBackAfter`. When the flag is set, it calls `::malloc_trim(0)` before `write_reply`. By the time the responder runs, the command has finished with the request and freed its tree in its own thread. Trimming there, before the answer is written, means the client cannot see the reply before the memory is returned. That ordering is what lets a test read the reply and then check VmRSS with no race.

I could trim after writing, or on a timer, or in the pool thread after every command. Trimming after writing leaves the test racing the driver. Trimming on every reply costs time on the many small requests, so the line-size check keeps the work to requests that could have left something behind. `malloc_trim(0)` walks all arenas rather than only the calling thread's, which is why calling it from whichever thread answers is enough.

In the test file, the RSS check becomes a helper, `expect_resident_near`. It keeps the sanitizer skip, because freed blocks wait in quarantine there. It also takes a label for the failure message. The check is needed twice in the long-lines test: after the new pool request, and after the long lines, as before. The "[],[],…" builder that the allocation-failure test writes inline moves into `many_empty_arrays`, and both tests use it. The comment above the long-lines test should say the memory goes back both in the reading thread and in a pool thread.

The new step sends id 2 as `get_balances`, with network "no-such-net", account 0, and an extra argument "a" holding about 4,000,000 bytes of empty arrays. The request must still be within `kMaxRequestBytes`, so it is parsed rather than refused, and the test asserts that before sending. The network does not exist, so the reply is an error. That is fine: the tree is still built and released on the pool, which is what I want to exercise. The test asserts the reply carries id 2 and an "err", then checks that resident memory is near the start.

What the test has to pin down is that a within-bound request with a large tree, answered from the pool, leaves VmRSS no more than 2048 KiB above its starting value once the answer has been read. The existing checks stay as they are: the line at the bound is served, the over-long lines are refused once, and serving continues. Under sanitizers the RSS checks are skipped, and the rest still runs.